Headers across the add-in, the platform layer, the tools and the tests are included by bare file name, such as "connect.h" or "traps.h". So nothing shows where a header lives, and the build must search many flat directories. Includes should instead give each header's location in the source tree, which makes dependencies readable and keeps names from colliding.

Right now the connection source includes its own header and about a dozen others by bare name. Some are add-in connection pieces like addin_object.h, connection_state.h, dispatch_members.h and load_everything.h. One is the popup header lookup_popup.h, and module_state.h is core state. Others are platform facilities such as file_system_object.h, host_errors.h, late_binding.h, message_box.h, traps.h and application_object.h. Resolving these probably needs every header directory on the include path. A reader of connect cannot tell which layer each dependency belongs to, and two headers with the same name in different directories would shadow each other. I'll spell each include from the tree root: addin/connection, addin/popup, addin/core, platform/files, platform/commandbars, platform/dynload, platform/msgbox, platform/errors and platform/word_object. The same has to happen in every other source and test that includes these headers, including tool headers under tools/. Only include spellings change, not code.

A shorter option is to keep bare names and tidy the include-path list, but that leaves the collision risk and hides the layering. Full paths also make it plain that addin code reaches into platform while platform's application_object.h only pulls in platform headers. The build configuration still needs a look: it should expose the tree root, and it probably should stop exposing the per-directory paths so a stale bare include fails to compile instead of resolving by chance. The check is a clean build of the add-in, the tools and both test suites, with the old per-directory paths removed. That proves no bare include is left, except one naming a header in the including file's own directory, which a quoted include still finds there.